Event handlers in the forms library can free the very control that raised them. A control's OnResize during parent alignment, OnDrawItem, OnMeasureItem, or a paint handler are examples. Several code paths carry on touching the control afterwards, which corrupts memory or crashes. Resizing a control whose alignment triggers another control's OnResize is one such path. A few places already guard against this, each in its own hand-written way. I want every such path to stop touching a control once a handler has freed it, and the guard to be one short, uniform idiom that is hard to forget.

Today TControl guards a handful of paths with the same three lines. It creates a TFreeWatch on this, makes the call that may run user code, then tests Watch.Freed() before going on. WndProc, the WM_LBUTTONDOWN and WM_MOUSEMOVE cases in Dispatch, SetVisible and SetText all do this. SetBounds has no guard. It stores the new bounds, calls Invalidate, then RequestAlign, and then reads GetComponentState() and calls Resize. The parent aligning its controls runs their OnResize, and any of those handlers may free this control. The code after RequestAlign then runs on a dead object.

The fix for SetBounds is one more guard. Writing a sixth copy of the watch-call-check block, and many more across the spin edit, list strings, owner draw and paint code, is how a spot gets missed. Instead I want a single helper, Survives(object, callable). It runs the callable and returns whether the object is still alive. Every site then reads as one condition, and I convert the existing TFreeWatch blocks in this file to it so there is only one idiom. Where the helper is declared is worth a look; probably it sits in the free-watch header next to TFreeWatch. I also need to confirm it lets exceptions from the callable propagate, because the paint code relies on its catch blocks.

The details matter at each site. The lambdas capture by reference, so Message and Value stay the caller's objects; the c_str() in SetText remains valid for the call. In WM_MOUSEMOVE, Survives must sit left of the &&, so FControlStyle is never read on a freed control. In SetBounds, returning early skips Resize, which is right because the control is gone. Nothing before RequestAlign moves.

The same gap exists elsewhere, and I close it in the same style. The spin edit's WM_SIZE must not call PositionButtons after OnResize frees it. In the item strings, Add and Insert must bail out when OnMeasureItem frees the control. The owner-draw path sets Message.Result before DrawIt so it can return early. The paint handler and PaintControls stop painting once a handler has freed the control or its form.

A test should free the control from a sibling's OnResize while SetBounds runs, for example with an aligned neighbour. It should check that Resize and OnResize are not called on the freed control, ideally under a memory checker. It should also check that the ordinary path still calls Resize when the control is not loading. Regression tests should cover the converted paths: freeing in OnChange skips CM_TEXTCHANGED, and freeing on mouse down skips DoMouseDown.